When the main window moves to a monitor with a different scale, the About page's logo keeps the size it was drawn at when the page was created. The logo should be redrawn to fit its control at the new DPI, so it neither looks blurry nor comes out the wrong size.

Today CreateAboutPage sets the link fonts and then draws the logo inline. It gets the logo control's client rect, opens a window DC on it, and sets a picture of size min(right, bottom) built by the free function DrawLogo. That happens only once, at creation. The window is gaining handling for a DPI change that redoes fonts, control places and pictures, so the logo drawing has to be something it can call again after the control has been resized. I am moving that tail of CreateAboutPage into a member, Form1::DrawLogo, and calling it from CreateAboutPage. The member takes the name, so the free bitmap builder becomes LogoPicture.

The header has to declare DrawLogo. The DPI-change handler, probably in form1_dpi_win.cpp, must call it after the controls have been moved, because it reads the control's current client rect. If the window DC fails, the old picture stays in place. A test should check that after a scale change the logo bitmap's size equals the smaller side of the resized control.